When the host restores a saved chunk, the editor is told which page to show. That can happen on a host thread other than the editor's while the editor is open, and the page switch then touches the GUI from the wrong thread. Restoring should still bring up the stored page reliably, whatever thread the host uses.

Today viewIndex is a plain int, read when the chunk is saved on the host's threads and written by the editor, so a save racing a page change is a data race. A restored chunk that shows a page calls showPageOf directly, and from a host thread that means driving the frame off the editor's thread. I'll follow the pattern requestAbout already uses. It takes an index. On the editor's thread, or when no frame exists, it sets viewIndex and shows the page at once if there is a frame. Otherwise it stores the index in an atomic and raises a flag, and showRequestedState applies it at the next idle.

I make viewIndex atomic instead of adding a lock, since it is a single int. Places that pass it through a conditional need an explicit load(). open() clears the flag, as it does for aboutWanted, so a request left pending when the editor closed does not replay later. On the closed path viewIndex is set directly, so the reopened editor probably picks it up. Tests should check that a cross-thread request changes no GUI state until idle, then shows the page, and that a request made while closed shows that page on reopen.